Today heightmaps can only be imported from pictures that are exactly 128 x 64; any other size is refused. Pictures of any size should be accepted and fitted to the map. A picture whose header claims enormous dimensions must be refused before memory is spent on it, and the user must be told its real size.

PictureStatus currently reports kOk, kCannotOpen, kCorrupt, kWrongSize and kNoMemory. For kWrongSize it carries the picture's width and height. Fitting an arbitrary picture needs a limit on each side, kMaxFitSide, checked against the header before any pixel memory is taken. A header past that limit is neither corrupt nor merely the wrong size, so I want a distinct result, kTooLarge, that says so. I also want the caller to be able to print the dimensions that were claimed. I could reuse kCorrupt with a reason string, but then the width and height would not be carried, and callers could not tell "oversized" apart from "broken".

The existing width and height fields serve kTooLarge as well as kWrongSize, so I only update their comment and add no new fields. kTooLarge goes before kNoMemory in the enum. Any switch over PictureResult in the callers and messages probably needs a new case, and I still need to check those. Tests should feed a header one pixel over kMaxFitSide on each side and expect kTooLarge with that exact size. A header exactly at the limit should not be refused with kTooLarge.